The input test fixture duplicates setup and helper code that several other test suites also carry: it makes a clean scratch home directory by shelling out to `rm -rf` and `mkdir`, resets the process table and app state by hand, creates the same root and system processes, and keeps its own copies of the Lua chunk loader and the global readers. These copies have already drifted: the integer reader here returns -999 for non-integers, while others do not. I want the input tests to use the same shared test support as the other suites, with the tests themselves unchanged.

Today `InputHost::SetUp` builds its home directory from `testing::TempDir()` plus "fw_input_" and the current test name. It clears it with a `system("rm -rf ...")` call whose result it ignores, then calls `mkdir` with mode 0755. It then calls `processes_init`, zeroes `app`, sets `app.audio_pid` to -2, and creates the "[root]", "two" and "three" processes running a flip loop. It keeps the pointer to "three" in `p3` and adds the test process "t" at "/apps/t.lua", which runs a loop that calls a global `step` when one is set. The fixture also carries its own `exec`, `str`, `num` and `truth`, and the same bodies appear almost word for word in the api, audio and draw fixtures.

The other suites are moving to a shared process fixture that offers `fwt::reset_machine`, `fwt::make_system_processes`, the `FLIP_LOOP` and `STEP_LOOP` script constants, `fwt::exec`, and the `fwt_str`, `fwt_num` and `fwt_truth` readers. A scratch directory helper, `fwt::fresh_named_dir`, sits next to them. I will include both headers and make the member helpers thin forwards to them. That way every test body that calls `exec`, `str`, `num` or `truth` stays as it is. Changing all the call sites to use the free functions directly would touch many more tests for no gain.

For the machine reset, I will call `fwt::reset_machine()` after the SDL window setup and the 150 ms focus wait, in the same place the manual reset ran. `config_set_defaults` and the headless and fullscreen settings still run at the top, before SDL is initialised. I should check whether `reset_machine` also touches `config` or `total_frame_cycles`. If it sets headless, that is harmless; if it reset `config.home_path`, that would break the home directory set up earlier, so I need to confirm it does not. `make_system_processes` has to return the "three" record so that `p3` keeps pointing at the same process; I will check which one it returns.

The reader that needs care is `num`. This fixture returns -999 when the global is not an integer. The api and draw fixtures instead return whatever `lua_tointegerx` gives, which is 0 for values it cannot convert to an integer. If the shared `fwt_num` does not keep the -999 sentinel, any input test that expects -999 for nil or a float would change meaning. I need to look at the shared version and at the input tests that compare against -999 before I forward to it. `exec` behaves the same either way: the `ASSERT_EQ` calls inside a helper only return from that helper, just as they did from the member function. The shared version returns cycles, and this fixture can ignore that value.

`fresh_named_dir` should give the same guarantee as before, an empty directory named after the test under the temp root. Because the name includes the test name, tests do not share leftovers. I also need to confirm that it fails loudly rather than silently if it cannot create the directory, which the old `system` and `mkdir` pair never checked.

For verification, every existing input test should pass with no change to its body. This is especially important for tests that use `p3`, that read unset globals through `num`, or that write files under the home path. Running the api, audio and draw suites alongside them will confirm the shared helpers behave the same for all four fixtures.